The implied forward rate calculation still uses the old exact-decimal helper, while the rest of the calculators are moving to typed rational arithmetic. It should take the gap between the two maturities from the same exact rational machinery as its neighbours, so results stay exact where maturities lie close and the older dependency can go.

Right now impliedForwardRate builds g as annualLogFactor(rl) plus ts times logRatioOfRates(rl, rs), divided by decimalDifference(tl, ts). That divisor comes from calc/common/exact_decimal.h, which is the last thing this file needs from that header. The rate helpers it calls are already being moved onto typed rationals: logRatioOfRates now forms its difference as typedRational(a) minus typedRational(b) and rounds with nearestLongDouble, and annualLogFactor uses typedSum. Keeping decimalDifference here would leave this file as one of the holdouts on exact_decimal.h.

So I swap decimalDifference for typedDifference from core/rational_rounding.h and change the include to match. The formula, the choice of longer and shorter maturity, the expm1 step and the refusal of non-finite results all stay as they are. I also update the comment that names the helper. The case that matters is two maturities close together. The gap tl minus ts has to be the exact difference of the typed decimals, rounded once, so there is no cancellation. A test should pin that down with close maturities and close rates, and check that a result which is not finite still gives nullopt. It's also worth checking whether anything else still includes exact_decimal.h.